Converters have no idea which files belong to the current run: the sources, their parameter files and the run log. A converter can therefore overwrite one of them, or read the run log as if it were a media file or script that a source names, and quietly produce a wrong result. Converters need to learn the run's files so that they can refuse such cases and say so in the conversion log.

The converter base class today carries a parameters pointer, a profile pointer the host sets through SetProfile, a conversion log and a preview document. It holds nothing that describes the run it works inside. So a converter such as CPolyra cannot protect those files. Its debug folder preparation deletes and writes files, and it reads the media script from the source's folder. Neither step can tell whether a path is the run log or a source.

I want to add a non-owned, const pointer to the run's CRunFiles, with a getter and setter that match the profile's pattern. The host sets it, and it stays null outside a run. Converters then pass GetRunFiles() on to CDebugFolder::Prepare and to their own checks, and the SMS helpers hand it to CSmsItem through its static setter. Every consumer has to treat null as "no restriction". The host code that runs conversions still needs a look so that it sets the pointer before each conversion. Tests should pin down two things: a media script that is the run log makes the source fail with a message naming both files, and no result is produced.